The AI group editor gives no visible sign of which of its tabs is open. One tab covers artificial intelligence settings and the other is the base composition editor. Users want a heading above the form that names the current tab and follows tab switches.

Today GroupEditor puts only the FormView into its vertical column, with stretch 1, and wires its edited signal to refresh. Nothing above the tabs names the current page. For the AI group the tabs hold quite different content, so the window reads ambiguously. I will add a QLabel above the view, only when form.group is core::GroupId::AI, and give it the object name "Banner" so it can be styled like other banners in the project. The view is connected through QTabWidget::currentChanged, so FormView is probably a tab widget. I will update the label from that signal: index 0 gives the AI title and any other index gives the base composition title.

Building the label per group keeps other editors unchanged and avoids a general banner they do not need. The label starts with the tab 0 text, which assumes the view opens on its first tab. That assumption needs a check in FormView. I will also include the QLabel header. A test should cover four things: the label is absent for groups other than AI, it shows the first title at start, it changes when the second tab is selected, and it changes back when the first tab is selected again.